When games are deleted or swapped in the game list, the game shown on the board and the games held in slots keep their old record numbers. A later save or correction then overwrites whichever game now sits at that number. They should follow their own record instead, and a deleted one should no longer count as stored.

Today a slot in TKifData carries a recordNumber, and its header carries one too. The only place a slot's store link is touched is SlotInUse and SetSlotInUse, and after a store change GameInput frees every slot. Deleting game 3 in the list moves games 4 to 6 down by one, but the board and the slots still hold the old numbers. Saving over "game 5" then writes onto what used to be game 6. Freeing everything after a list edit would lose the slots. So I would rather have the list record what it did, as an ordered set of deletions and exchanges, and let GameInput follow each held number through those steps.

In this file I need a setter, SetSlotRecordNumber. It has to update both the slot's own recordNumber and header.recordNumber, so the two never disagree. The header is unsigned, so I clamp at 0. A 0 means the game is gone and is no longer stored. GameInput only follows slots that are in use and have a positive number. The test should check that a header correction after a deletion lands on the shown game's new number, that the game which took its old number is left alone, and that once the shown game itself is deleted the correction action is disabled.